The filter page assumes the firmware is arm_fir_q15. The response curve, band figures, fixed-point facts, impulse and step plots, drop-in file and shortest-length search all come from the 16-bit integers. Anyone building for another firmware target sees numbers for a table their build never holds. The block-size prompt also names arm_fir_q15 even when that is not the call being used.

I want the page to let the user pick the firmware target, by the name the page's link carries. Everything it shows, writes or searches should then describe the taps as that target holds them. It should also say, in one line, what the vector (Helium) build of arm_fir_q15 needs of the block size.

Today `update()` designs the filter and hands `arrays.coefficients`, the 16-bit integers, straight to `measure_response`, `fixed_point_facts` and `format_cmsis_file`. The drop-in file is only written when `facts.fits_q15` holds. The impulse export divides each integer by `Q15`. `taps_zero_by_design` looks only at the ideal impulse response. `search_start()` takes no argument, and the length search measures integers too. Q15 is baked into every path, so a second target cannot be shown without touching all of them.

I want one representation that every path shares: the taps as fractions, as the chosen target holds them. In `update()` I fill a module-owned table once with `target_fractions(target, arrays, count, table)` from a new target header. That table then feeds the response measure, the facts and the file writer, which each take the target where they must format or judge. I considered branching on the target inside each export, or converting the integers again per call. Both would scatter the target's rounding rules across the module. With a single table, the plots, the figures and the search all see the same numbers. `impulse_response` becomes the table itself, since the entries are already fractions.

The target lives in a module variable that defaults to `Target::Q15`, so a page that never chooses keeps today's behaviour. New exports give the count, each name and a setter. The setter refuses an index outside `TARGET_COUNT`, and the name of an unknown index is an empty string, in line with the module's rule of refusing what is out of range. The search is different. It runs in pieces between calls, so it takes the target index when it starts and keeps it in its own state. Changing the page's target midway then cannot mix two targets in one search. An unknown index makes `search_start` return false and start nothing.

There are a few edge cases. `taps_zero_by_design` should now count a tap only if the table really holds 0 there and the ideal response is zero. A target that keeps a tiny value where the design has a zero probably should not have it counted. The facts' field becomes `fits`, exported as `table_fits`, along with a new `input_shift`, and the page has to read those instead of `fits_q15`. The block advice goes into a fixed 256-byte buffer. It is cleared first and stays empty when the block size is refused or when `append_block_advice` cannot write it whole. It is worked out whether or not the table fits. The block-size question drops the arm_fir_q15 wording, and `cmsis_name` gives the file's name for the chosen target.

Outside this file, several other pieces change with it. `measure_response`, `fixed_point_facts` and `format_cmsis_file` now take the table, and the last two also take the target. `ResponseScratch` carries a `table` that the length search fills per length. `start_length_search`, `shortest_length` and `attenuation_for_length` all gain a `Target`. The page's script has to call the setter before `update`, pass the index to `search_start` and read the renamed exports. That script still needs a look.

For tests, the existing check that the piecewise search equals measuring every length should run for every target, not only Q15. I would also pin down three things: the impulse response equals the table, an out-of-range target index is refused by both the setter and `search_start`, and the Q15 default gives the same figures as before.